Settings values have no shared way to read DWORD or QWORD data back as a number. The bandwidth counters, the settings file formatter and the int readers each decode the little-endian bytes themselves, and they do it in slightly different ways. One shared reader is wanted so every caller decodes identically, and a test should pin its behaviour down.

Today there are several copies of the same decoding. The bandwidth counters and the int reader module each have a file-local LittleEndian helper, and FormatSettingsFile loops over the bytes inline for kDword and kQword. They differ in small ways. The bandwidth copy walks every byte with no cap at 8. The reader copy caps at 8. The formatter caps at 4 for DWORDs. Callers mostly check the size first, so results agree in practice, but the copies can drift apart. I'll put one method on TSettingsValue. It reads at most the first 8 bytes, least significant byte first, into a uint64_t, and returns 0 when the data is empty. Callers then do their own casts: the bandwidth counters narrow DWORDs to uint32_t, while the formatter and int readers cast DWORDs to int32_t via uint32_t and QWORDs to int64_t. That keeps the signed printing in the formatter as it was.

The test should cover zero and all-ones DWORDs. It should cover a DWORD with the high bit set, a QWORD with the top bit set, and a short binary value, to confirm byte order and that nothing is sign-extended.